The public header of the Orbisgrove feedback outbox leaves several members without doc comments. These are the id and createdAt fields of an outbox entry, both fields of the enqueue result, and the two callback type aliases on the outbox class. Readers of the header, and any generated API docs, can't tell what these hold or when the callbacks run. Every public member should be documented the way its neighbours already are.

In this header most members of OrbisgroveOutboxEntry already have a short doc comment, including attempts and the next-try time. The id, state and createdAt fields do not. OrbisgroveOutboxEnqueueResult explains itself only at the struct level, so a reader has to guess which field is set when nothing was stored. The ChangeHandler and DeliveryHandler aliases say nothing about which thread or queue they are called on. That matters because the class is described as thread-safe and non-throwing, and callers need to know where their callbacks run.

I'll add one-line comments in the existing style. id is unique within its store. state is where the entry stands. createdAt is when enqueue() stored it. The result's id is empty and error is non-null when nothing was stored. Both handlers run on the main queue, and the delivery handler fires when a pass is over. Before writing the main-queue claim I still need to check the implementation that invokes these handlers, so the comment doesn't contradict it. Only comments change, so behaviour, ABI and tests stay as they are. A docs build, if there is one, should show no undocumented-member warnings for these.